Fitting grid columns mixes two kinds of width. The grid's own width, and what the columns must fill, are screen pixels. A column's stored Width, and the width the grid gives a column from its field, are in the program's units. When those units are scaled, the fitted columns no longer fill the grid: they fall short or bring back a horizontal scroll bar. Fitting should take and set widths as they appear on screen, while each column keeps its layout width in program units.

Today anchosDe reads each column's width through anchoColumna. That returns the column's own Width when it is set, and otherwise rejilla.columnWidth(indice). The first is a layout value and the second is a screen value, and the fitting then compares both against the grid's width on screen. AjustarColumnasRejilla writes the result straight into column(i)->Width, so a screen figure gets stored as a layout width. Under any scale other than one-to-one, the widths stop adding up. I'll have anchosDe read shownWidth(i) and have the adjuster write through setShownWidth(i, …). The grid then owns the conversion, and it can keep the exact pixel it was given rather than a rounded trip through the scale. I only write when the value differs from shownWidth(i). A column the fit leaves alone then keeps its Width exactly as the program set it, instead of being pushed through the scale and back. anchoColumna stays for code that wants layout width, but its fallback must convert columnWidth with widthScale().toProgram so both branches speak in program units.

Widths set only through the grid are an edge case: their stored Width should be toProgram of the shown value, while shownWidth returns the exact pixels. The module test should set the first column with setShownWidth(0, 200) and check the fitted widths through shownWidth. It should check the stored Width as escala.toProgram of those pixels, and confirm that the total of shown widths plus the indicator fills the grid with no horizontal scroll bar.